The service-control tests for start and stop each carry their own copy of the same table-driven loop. Each copy resets the scripted manager, loads the case's script and accept flag, clears the recorded waits, calls the operation, and checks the result, the one-second waits, the request count and the read count. The two copies differ only in which operation they call and which request counter they check. That makes them easy to let drift apart when a check is added or changed. I want one shared way to run these poll cases for both operations, with every case still tested exactly as it is today.

In the start test, each case reads the script, calls SvcStart and checks StartRequests. In the stop test, the loop calls SvcStop and checks StopRequests. Everything else in the two loops is the same. That covers the SCOPED_TRACE with the case name and the fresh TScriptedManager with its Script and AcceptRequests set. It also covers clearing FWaits, calling ExpectOneSecondWaits with the expected count, and comparing Reads. The duplication is the whole problem. Nothing is wrong with behaviour today, but a fix to one loop can easily miss the other.

I'll move the loop into the ServiceControlTest fixture as a member template. It has to live in the fixture because it touches FManager, FControl, FWaits and ExpectOneSecondWaits. It takes the case array by reference to a fixed-size array, so N is deduced and the callers keep their brace-initialised `cases` arrays unchanged. The two things that vary are passed as pointers to members. The operation is a pointer to a TServiceControl member, called as (FControl.*operation)("", "ZEVdist"). The counter is an int TScriptedManager::* read as FManager.*requests. I considered a lambda or std::function for the operation. Pointers to members keep the call sites short and make it obvious that only the method and the counter differ. The operation stays a template parameter, so I don't have to spell out SvcStart's exact signature. If SvcStart and SvcStop were ever overloaded, &TServiceControl::SvcStart would become ambiguous for deduction; that's worth a glance, though it probably isn't the case now.

PollCase is currently declared after the fixture. The new member function names it in its parameter list, so the struct has to move above ServiceControlTest. Its fields stay exactly as they are: Name, Script, Accept, Result, Waits, Requests, Reads.

Edge cases are the same as before, because the loop body is unchanged. The manager is reassigned for every case, so counters and script position don't leak between rows. FWaits is cleared per case, and ExpectOneSecondWaits still checks both the count and that each wait is 1000 ms. SCOPED_TRACE still tags failures with the row's name. So a failing row in either test still reports which case broke. The only difference is that the failure location points into the helper, with the trace naming the case.

Nothing outside this test file needs to change for the refactor. The clang-format guards around the tables stay. What the tests pin down is unchanged. The start rows, including "unreadable while waiting" with a false result, one wait, one request and three reads, must pass exactly as before. So must the stop rows, such as the one with one wait, one request and two reads. A quick check is that every existing row in both tests still passes.